The reset code and its tests do not follow one consistent source layout. Some test files include their own header first, apart from the other project headers. Wrapped argument lists and initializer lists break at different widths in different places. Short functions are written on one line in some files and on several lines in others. This makes diffs noisy and reviews slower. The wanted outcome is that these files read the same way throughout, laid out to the project's formatter settings, with no change at all to behaviour or to what the tests check.

In this test file, the reset-user tests include "reset/ResetUser.h" on its own above the gtest include. The formatter's include ordering would instead sort it alphabetically among the other project headers, after "reset/PasswordForm.h" and before the support headers. The file also has several wraps made for a narrower column than the rest of the code now uses. The expected call list in DefaultConnectionResetsTheUser is one. The brace list in the range-for of ConnectionIsFoundOrAttachedByServerName is another. The DemoResetTest constructor, with its initializer on a second line, fits on one line at the wider limit.

I am formatting rather than rewriting by hand, so the result matches what the formatter produces everywhere. Otherwise the next automatic run would churn these files again. Moving the self-include into the sorted block gives up the "own header first" check that catches a header missing its own includes. I accept that here to keep the layout uniform across the other test files, where the PasswordForm and ResetRequest tests get the same treatment. The sibling sources change the same way. Short one-line function bodies such as TextOf and FormShow are expanded to multi-line bodies. Long string concatenations and the ShowMessage call in ConfirmReset are rewrapped. Table-style initializers get their columns realigned, and a stray double blank line goes.

Nothing semantic may move. The expected operation sequences must keep the same strings in the same order, and the test case tables must keep the same values. No existing test should change its outcome, since only whitespace and include order change. Include reordering is the one place that could matter. It probably works, because every header is still included, but the build still needs a check.